Disabling a window only takes focus and mouse capture away from that window itself. If one of its child controls holds the keyboard focus or the capture when the panel is disabled, that child keeps it, and keys and clicks go on reaching a control inside a disabled panel. Disabling a window should take focus and capture from its whole subtree, as hiding already does.

Hide already handles descendants. It reads root->focusChild and root->captureChild, and if either lies inside the hidden window (checked through an anonymous-namespace helper, Inside, that walks parent links and stops at the root of the native window) it drops focus or releases the mouse. SetEnabled(false), by contrast, only asks HoldsCapture() and HasFocus(), so a focused field or capturing grip inside a disabled panel keeps both. The fix is to do the same subtree check in SetEnabled. That code lives in another file, so the file-local Inside helper has to become a member, Zell_Window::Within(ancestor), declared in the class and defined outside the anonymous namespace. Hide then calls it too, so both paths share one definition. FloorHalf stays in the namespace.

Within counts the window itself as inside, which keeps the old self case for SetEnabled. When focus is inside, I move it to parent, and only when there is a parent and this is not the root, as before. A test should disable a panel whose child has focus and whose sibling child holds capture. It should check that focusChild is no longer the field and captureChild is null, and that a headless key press no longer reaches the field.